The database-backed server sources have drifted from the project's formatting style. Lambdas, long argument lists, wrapped conditions and initializer lists are broken inconsistently across files. That makes reviews noisy. Bring the code back in line with the configured formatter, with no change in behaviour.

In DatabaseSessionStore, remove() packs its whole write lambda body onto one line and then trails "&& removed" on a continuation line. sweep() spreads a one-statement lambda over three lines. Neither matches what the formatter produces at the current column limit. The same drift shows elsewhere: read() calls with oddly indented trailing &error arguments, long QStringLiteral concatenations, and brace initializers packed past the limit. I want the formatter's output everywhere, not hand-tuned layouts, so future runs leave these files alone.

This is whitespace and line breaking only. Every expression, every capture and the order of the && operands must stay identical. In remove(), the returned value must still need both a successful write and removed being true. Nothing new needs testing. The existing session-store and request tests should pass unchanged, and a fresh formatter run over the touched files should report no differences.